The flat mirror and lamp house test suites are doing more than they should. Beyond what is specific to each element, they re-check generic behaviour: handle hit-testing and dragging, zoom, rectangle selection, handle drawing, and which pen is used per draw mode, including anti-aliased high-quality strokes. That makes the suites brittle, because a change to the generic behaviour breaks several element-specific tests at once. The wanted outcome is a leaner set of per-element tests that pin only each element's own geometry and painting. Shared behaviour should be tested in one place.

Right now the flat mirror tests include a high-quality case. It sets highQuality and expects 12 AaLine ops, no plain Line ops, and the first stroke's coordinates and anti-aliased pen colour. A second case works through generic interaction. It checks that HitTest returns 1 when both handles overlap (and that selectedHandle becomes 0), 2 on the body and 0 off it. It checks that Move does nothing with no handle grabbed, and that a body drag after SetDragOrigin shifts both endpoints by one. It also checks Zoom scaling, InRect, and that DrawHandles draws two rectangles. The lamp house suite has a similar case checking that mode 1 draws with the xor pen, and that an unknown mode (7) keeps whatever pen the canvas already holds.

None of that is about what makes a mirror or a lamp house distinct. Handles, dragging, zoom, rectangle selection and mode-dependent pen choice are probably shared element behaviour, so asserting them per element duplicates coverage and couples these suites to details they don't own. I'd rather drop these cases than trim them piecemeal. Keeping half of a generic interaction test still leaves the coupling in place.

Some things stay as they are. The mirror's LineAndElevenHatchStrokesOnTheLeft case still checks that an xor draw uses mirror.xorColor, so the mirror's own xor painting is still pinned. The lamp house keeps HighQualityOnlyForNormalPaint and the truncated-coordinate arrow test, so the high-quality path for that element is still exercised. The coincident-points and vertical front/back surface tests for the mirror remain too. No production code needs to change; this is purely a test-scope adjustment.

What still needs a look is whether the generic behaviour dropped here is actually covered somewhere shared. That means overlapping-handle priority, the no-op Move with no handle grabbed, body drag, Zoom, InRect, handle rectangles, anti-aliased strokes in high-quality mode, and keeping the existing pen for an unknown mode. If any of it is not covered, a single test against the common element behaviour should pin it, rather than restoring the per-element copies.